The test helpers have ended up duplicated across the test programs. The scripted window driver defines its own key codes and its own scratch-folder setup. The reliability support keeps a separate set of file, folder and game start-up routines. The golden-frame test pulls its PNG helper from the game test folder. The golden-frame test, the frame-cost benchmark and the reliability tests should all share one set of common helpers for key codes, scratch folders, files and booting the game. That way the screens they reach and the files they touch stay consistent, and a fix only has to be made once.

Today the golden-frame test walks its screens with the `scripted::` key enum (kEnter, kEscape, kLeft, kRight, and kCredits as 'O'). It enters a scratch folder through `scripted::EnterScratchDir`, which makes a /tmp folder with mkdtemp, symlinks the generated data in as ./data and chdirs into it. The Driver boots the game by hand with gc_init, koInit, gc_mark, a new c_MyApp and StartGame. The reliability support has its own WorkDir, ReadFile, WriteFile and ListFiles, and probably its own boot code. The frame PNG helper sits under tests/game, even though it is not game-specific. Each copy can drift from the others.

The plan is to move these into tests/common and point the walk at them. The walk gets the shared key names (kKeyEnter, kKeyEscape, kKeyLeft, kKeyRight, and kKeyO for the credits button, which drops the "credits" alias in favour of the plain letter). It enters its scratch folder through testfs::EnterProcessScratchDir with TUMBLETOP_DATA, and it includes the PNG helper from its new common path. The benchmark makes the same swap. The Driver's boot becomes a call into the shared game boot, so every harness starts the game identically. I keep the per-program Driver instead of folding everything into reliability_support, because the windowed scripts and the reliability children have different needs. Only the lowest layers are truly common.

The key values have to match exactly: 13, 27, 37, 39 and 'O'. Otherwise the screen walk lands somewhere else and the golden comparison fails. The scratch-folder helper must still expose the data as ./data and leave the process in that folder, and I should check where the new helper creates it. Any build rules that list tests/game/frame_png.h need updating. The golden-frame test itself is the check: every screen should still match its reference image unchanged, and the reliability tests should pass on the shared file helpers.